The web view's user agent is built by cutting the app version back out of a prebuilt "VeltoMac/…" string with a fixed character offset. That is fragile and couples the two places. The window should expose the plain app version so the user agent ends correctly with "VeltoMac/" and the version.

Right now MainWindow::userAgentApplication() returns "VeltoMac/" concatenated with config_.appVersion. WebKitWindow then calls substr(9) on it to recover the version, because webkit_settings_set_user_agent_with_application_details already takes the application name "VeltoMac" separately. The 9 silently depends on the prefix length. If the prefix in MainWindow ever changes, the user agent quietly breaks. The round trip also builds a string only to discard part of it. I would rather have MainWindow hand out config_.appVersion directly, as a const reference, and let WebKitWindow pass appVersion().c_str(). I'll add a comment in the header saying the user agent ends with "VeltoMac/" plus this version, so the relationship stays documented.

Renaming means every caller of userAgentApplication needs updating. The MainWindow test should now expect appVersion() to equal "1.2.3" rather than "VeltoMac/1.2.3". Other uses of the old name probably exist elsewhere and still need a search.